The application options page has no way to control whether new listings found by a saved search are announced as popup notifications. Users want a checkbox for this, ticked by default like the outbid notice, that is remembered between sessions in the OPTION section of the settings.

Today the settings table holds 17 entries. The last two in the OPTION section are BATTLE_3MIN and OUTBID_POPUP, both integers defaulting to 1, and they back the two working switches on the application page. There is nowhere to keep a choice about saved-search notices, so the table needs an 18th entry. It takes a new enum member, SavedSearchNotice, placed after OutbidNotice, and a new key, SAVED_SEARCH_POPUP, of kind Integer with default 1. I follow the outbid pattern rather than a string flag because the page reads and writes through ReadIntSetting and WriteIntSetting.

The array size has to go from 17 to 18, or the table will not compile. The page also changes: it gets a "保存した検索" group with one checkbox, which it loads in its constructor and writes back in Save after OUTBID_POPUP. The options test should then count 8 checkboxes and expect this one ticked on an empty store. It should also expect SAVED_SEARCH_POPUP as the last write, and 0 after every box is turned over.